When a controller answers far later than the least hold, each reply is taken for a later copy of its frame, or for the next frame. The run starts over again and again, and can go on for hours without finishing. The holds should grow to the real reply delay so that such a slow controller is read correctly within a few passes.

In the Exchange class, delay_ is the longest delay seen from a frame's leaving to its reply's end, and the holds of later frames follow it. It only grows from replies that were matched to a frame. When a reply is really an earlier copy's, it gets credited to the copy sent after it, which left later. The measured delay then comes out too short, and the holds never catch up with a controller answering, say, 9.4 s late. Exchange cannot tell a shifted reply from a true one. The caller can, once a run has to start over.

So I am giving Exchange two public calls. delaySeen(ms) raises delay_, clamped between 0 and kLongestHoldMs, and takes effect for frames sent after it. leftAt(Frame) returns when a frame had fully left, at the configured speed. AcknowledgedExchange probably needs to keep two times: when the current copy left, and when the copy before it left, with now standing in for a copy that failed to send. When an item is accepted after more than one copy, it takes now minus the earlier copy's leaving as the possible delay. On a start-over it passes that delay to delaySeen.

Something must also reset the copy count at start, on acceptance and on a start-over, and these times at start. A test should run the readout against controllers answering 6000, 9400 and 11000 ms late. It should check that the run finishes, reports no failure and never stores an answer under the wrong request. The test helpers' window bounds also have to allow for a reply measured from the copy before.